Tests change the engine's window table by writing into individual entries directly, and nothing puts the real windows back afterwards, so a replaced entry can leak into later tests. Test overrides should go through one hook, consistent with the project's other test hooks. That hook should restore the default for any entry left empty and hand back the previous table.

Today engine_windows is a plain global struct with eula, ask_modified, progress and pick_folder. Tests and the test main assign single entries or the whole struct, for example engine_windows.progress = record_progress. Nothing defines how to return to the defaults, so each test leaves behind whatever it set. The other seams, folder_open_hook, VOVARU_set_app_update, THREAD_set_cookie_counter and BTN_opensave_set_pass_probe, are being renamed into setter hooks that return the previous value, and the function-pointer ones take nullptr to mean "restore". The window table should follow the same pattern.

I'm adding engine_set_windows_hook next to the window functions. It copies the incoming table, and any nullptr entry falls back to its start value: handle_EULA, select_alert, scan_progress, and pick_folder_none for the picker. Returning the previous table lets a caller restore it later. I keep the extern for now, because tests still read engine_windows to copy it before changing one entry. Every call site in the tests and in the test main moves over to the hook. A test should check that nullptr entries come back as the defaults and that the returned table matches what was there before the call.